The tray menu blocks the application while it is open. Opening it starts a nested event loop, and the tray icon drops its events for as long as the menu stays up. Choosing "Exit" also tears down the icon from inside the menu's own handling. Closing Setup after changing the port closes the old link synchronously from the window.

The menu should appear and hand control straight back to the application. The chosen entry should run only once the menu has closed. Setup should close at once even when a serial server does not answer.

Right now ShowMenu calls menu_.exec(at), which runs a nested event loop until an entry is picked or the menu is dismissed. While that loop runs, the tray icon drops events, because TrayIcon sets a guard_ flag around its callback. Each action's triggered signal is connected directly, so MenuArray_Click runs inside the menu's own handling. For "Exit" that means removing the icon while the menu is still mid-event. I want the menu shown with popup(at), which returns immediately. The actions should be connected with Qt::QueuedConnection so the click runs on the next turn of the loop, after the menu has closed. I keep the rule that places the menu below the icon when the pointer is on it.

Without a nested loop, the guard_ in TrayIcon has nothing left to protect, so it goes. I also make the icon's activated signal queued, so its handling happens outside the icon's own signal. The TrayView comment on ShowMenu has to say the call returns at once and the choice arrives later.

Setup no longer closes the old port through a ClosePort action. A changed port is probably picked up between commands, with a serial server connected in the background. So I drop actions.ClosePort from OpenWindow and from SetupActions. Tests that trigger the Exit action directly now need a QCoreApplication::processEvents() call before checking that quit was requested. The menu-closing timer helper in the fixture becomes unnecessary. A new test should close Setup on a non-answering server and confirm four things: Setup is hidden at once, the simulated clock does not advance, the link reports that it is connecting, and Setup can be reopened meanwhile.